Table definitions are checked inconsistently. Reading a table file lets a character item take a width in the billions. The record is refused only once its total passes 2147483647 bytes, and a redefined item that reaches past the record's end is not caught. Every place that defines an item, file reading included, should apply one bounded rule, so that one record's work stays bounded.

Today the file reader accepts a C item of width 2000000000. It refuses the header only when the record grows beyond 2147483647 bytes, and the existing TableFile test pins that message on line 5. A per-record size guard is the wrong bound. A single character item should be at most 320 bytes wide. A redefined item must lie within the record length made up of the ordinary items' widths. I am putting both checks into one definition rule that the reader, additem, define and the form all use, rather than keeping separate overflow guards in each caller. Callers that want the messages as text use DefinitionProblem and RedefinedProblem, and the reader keeps its "t, line N:" prefix.

In the tests I am replacing the overflow case with two. The first puts A at 200, redefines R, and gives B a width of 2000000000, expecting "t, line 5: Item B: a character item is at most 320 bytes wide, not 2000000000". The second makes A 20 bytes wide and starts R at 12 with width 10, expecting "t, line 4: Item R reaches past the record length 20". Other tests that relied on the old looser limits need adjusting too: redefined items with nothing under them, the additem overflow case, and an I item of width 20.